Starting the program takes longer than it should before the window appears. Much of the work done first is not needed for that first window: the media library is brought up before the window is made, the large program icons are read before anything shows, and even a plain command-line answer pays for setting up C++ stream locales. I want the window to appear sooner. Work not needed for the first frame should happen in parallel or after showing. The window must still end up with all its icon sizes, and answers must still fail with a nonzero status when writing does not succeed.

Today main answers a command-line query through std::cout, which pulls in iostream and its locale setup on every start, even though the answer is one string. I can write it with std::fputs to stdout and std::fflush instead. I keep the exit status meaning the same: 0 only if the write and the flush both succeed, 1 otherwise.

The bigger cost is GStreamer. RegisterGStreamerGraph runs gst_init on the main thread before the form is built, and that includes reading the plugin registry. There is already a jthread that loads the font configuration while the toolkit comes up. I can extend that thread to load the media library after the fonts, by splitting the gst_init call out of RegisterGStreamerGraph into its own LoadMediaLibrary. RegisterGStreamerGraph keeps calling it, so registration stays correct whether or not the read-ahead has finished. That depends on gst_init being safe to call from another thread and more than once, which the header comment should state. I also move the registration after the window is built, just before Tdm, since nothing earlier needs the graph.

One trap is SilentBusShield. It changes the environment, and the libraries read the environment while they load. So when the bus reply is kSilent, I join the read-ahead before emplacing the shield. That makes readAhead non-const. On every other path, the jthread is still running while the form is built, and its destructor joins it on every return, including the early return when the session ends while the window is being made. I should probably check that GStreamerVersion, which is called before registration now, does not need gst_init to have run.

The icons follow the same idea. Reading 128 and 256 pixel PNGs is wasted before the first frame. The Application constructor now sets only the small sizes, and I queue adding the large ones with a zero-delay QTimer::singleShot after form.show(). To merge rather than replace, the icon helper starts from windowIcon(). The form test should pin this down: sizes 16 to 64 match the installed files from the start, 256 does not, and after AddLargeIcons both small and large sizes match. The desktop-entry check stays as it is.